When someone presses Escape on the "unsaved changes, leave?" question, it answers with the cancel-style action. In some editors that action means leaving without saving, so the edits are lost. Escape should keep the person on the screen with their edits intact, and the shared alert helper should let callers choose what Escape does.

Today the alert's loadView wires Escape to whichever action has the Cancel style, and does nothing when there is none. That fits most alerts, but not a question where the cancel-style answer discards work. The set editor's "退出 / 再看看" prompt should let Escape mean "再看看". The profile editor's 取消 leaves without saving and it has no answer that changes nothing, so there Escape should just close the alert. So AlertController needs a named-action mode and a close-only mode. For the close-only mode I am moving the fade-and-dismiss out of tapAction into a shared _close that runs an optional follow-up. That way closing without a handler behaves like a tap, including the m_tapped guard against a second press.

LVGlobalHelper::presentAlertControllerWithTitle needs an optional escapeTitle, defaulting to empty so existing callers don't change. When it is set, the helper calls setEscapeAction before presenting. If the name matches no action, Escape does nothing. The test should check that Escape closes the question and leaves the editor on top, still modified. Nothing should be sent, and pressing 返回 should ask again, after which 保存 still works.